Building a test re-reads the statistics record of every question and compares text sort keys, and a simulated exam sorts the whole question bank once per composition row. On a bank of hundreds of questions this is needlessly slow. I want question ordering and exam drawing to be faster, with no visible difference in behaviour: for the same random seed, the same questions must come out in the same order as today. That includes ties, missing records, annulled questions and exam rows that cannot be satisfied. Tests should prove this equivalence, so later speed work cannot quietly change which questions a user gets.

Today `cSQSorter::GetOrder` reads one record per question from the `cRecordBase`, treating an unreadable record as zeros. It then builds a text key with `SorterKey` from a primary and a secondary number, or returns `kSkipKey` for annulled questions and, under `SoloErrate`, for questions not marked wrong. `GetRandomized` sorts on those strings. For the exam simulation, `BuildTest` loops over `g_colSetEsame`. For each row it runs a fresh `cEsaSorter` over the whole bank, takes `GetFirstN(row.NumeroDomande)`, adds the questions not already picked (checked with `ItemByCodice`), and finally shuffles the result with `GetRandomized(nullptr)`.

The cost comes from those two loops: one record read per question, string building and string comparison, and a full sort per exam row. I plan three things. First, a whole-number key whose order matches the text key, with both parts clamped to 0..9999999 and combined as primary times 10^7 plus secondary. Second, a batched `GetOrders` that reads all records together through `ReadRecordsOrZeros`. Third, a `DrawExam` that groups the questions once, which `BuildTest` then calls in place of its loop. I keep the key logic in one helper shared by the text path and the number path, so the two cannot drift apart. I keep the text path rather than replacing it, because it is the reference.

The risk is subtle divergence. The tie order depends on how many random numbers are drawn and in what sequence. If the fast path draws a different count, or sorts ties differently, users get different tests with nothing obviously broken. So the test has to compare draw for draw. Calling `Random::ResetSeedCounter` before each ordering should make both paths consume identical randomness, probably because the fixture also holds the clock fixed. For the reference I wrap a sorter in a small class that forwards only `GetOrder`. That makes `GetRandomized` see a text-only sorter, which is probably how the interface's default behaves, and it avoids keeping a second copy of the old algorithm.

For `cSQSorter` I use the demo bank `vrx2010.dat`, which has hundreds of questions and so many ties, and it should exercise the sort's large-array path. I write records only for odd codes, with the loop stopping at `Count()` so the last codes fall beyond the end of the file and read as zeros. I vary wrong counts, view counts and the last-outcome field. I run all three modes (plain, `PrimaErrate`, `SoloErrate`) for five rounds each.

For the exam draw, the reference rebuilds the old per-row loop around the text-only wrapper and compares ids with `DrawExam`. The rows cover a specific group, zero as a wildcard in each position, a group number that does not exist, and a request for 999 questions, more than any group holds. Duplicate selection across overlapping rows matters here, because the old loop dedups by code.

One more edge case: a question whose topic is cleared with `SetArgomento(nullptr)`. Each row's sorter reports that question as an error, so the grouped draw must report once per row as well. With two rows, the draw should give an empty exam and exactly two shown messages. The record-batching behaviour itself is covered separately by comparing reads done together with reads done one by one.